Several view-side sources currently include the report build headers (TrpPage.h, TrpReport.h) only to reach into the current report. They walk its pages and objects, read the page's paper size, and fire its enter-rect, export-text and export-data hooks. This ties the views layer to the build layer's internals. The goal is for the views to reach the report only through a narrow link, with no change in behaviour: the band design strip, name uniqueness, printing hooks and the variable form must all work exactly as before.

In the band view, DesignStrip relies on a local helper, PageOf. It scans the pages of CurReport for the page that holds this view and then reads PrnInfo.Pgw or PrnInfo.Pgh from that page. For a cross band, the strip runs the full paper height when it is positive. For any other band, it runs the full paper width. When no page holds the view, the plain rectangle is returned. That scan is the only reason this file includes TrpPage.h and TrpReport.h. The same pattern shows up elsewhere: TrpNameIndex iterates Report->Pages() directly, the memo, rich and base views call CurReport->InternalOnEnterRect and OnExportText after their own null checks, and the variable form calls GetCategoryList and GetVarList. I want all of these to go through a shared link header, rpReportLink.h, with free functions such as rpPaperOf, rpForEachObject, rpEnterRect, rpExportText, rpGetCategoryList and rpGetVarList. Those functions take the report or page pointer and handle null themselves, so callers drop both the include and the "if (CurReport)" guards. Adding forward declarations alone would not be enough, because these calls need the full types.

rpPaperOf has to return false when CurReport is null or when no page owns the view, so DesignStrip keeps its early return. It should hand back the page's Pgw and Pgh unchanged, so the existing "> 0" checks still decide the result. A test should cover both band kinds with and without an owning page, and a null report.